Several benchmarks each build their own lftp command line for timing uploads and mirrors: login, port, passive mode, a single retry, a 600-second wait and exit-code handling. These copies can drift apart. Timing lftp should work the same way everywhere and be defined in one spot.

In this benchmark, TimeMirror starts a QElapsedTimer and runs lftp through a QProcess. It passes the user and password joined by a comma, the port, and a command string that turns on passive mode, sets net:max-retries to 1, runs `mirror -R --only-newer --parallel=3` into /site, and quits. It waits up to 600000 ms and returns -1 on a timeout or a nonzero exit. The upload benchmark's TimeLftpPut and TimeLftpMirror repeat the same code almost word for word. The shared bench header already has TimeProcess, which does the timing, the wait and the -1 return. What is missing is a helper that builds the lftp arguments.

I will add TimeLftp(server, commands) to the bench namespace and build it on TimeProcess. It adds the passive and retry settings in front of the commands and "; quit" after them. The header then has to include TestFtpServer.h. TimeMirror becomes a single call to it, and the QProcess include can go because nothing else in this file seems to use it, though I should confirm that. The put path keeps its own use-temp-file and TLS settings as a prefix on the commands it passes. This works because lftp runs the commands in order, so adding them up front changes nothing. A benchmark run should produce the same results as before, including -1 when lftp fails.